The slideshow's state is spread across the main window and a process-wide global. The current file name lives in a free-standing global. The slideshow viewer, the slide timer and the picture prefetcher hang directly off the main form. Because of this, every test fixture has to clear the global by hand in its destructor. The show also cannot be exercised or reasoned about apart from the whole program. The goal is for the show to stand as its own engine that the main window owns. Its current picture, viewer, timer and prefetcher should be reached through that engine, so no state leaks between runs. The start-up picture tests must keep passing against the new home of that state.

Today the start-up picture fixture derives from ProgramTest and drives the real main window. It adds files, clicks ToolButtonPlaySlideshow, and then reaches straight into the form. It calls main.slideshowViewer() for the viewer and main.picturePrefetcher() for the counts and for waitUntilIdle. It reads viewer::SlideshowCurrentFileName, a global, to check which file is on show. Since that global outlives any single test, the fixture's destructor clears it so the next test does not start on a stale name. The same destructor chore appears in the other slideshow and prefetch fixtures.

The cause is that the show has no owner of its own. Its state is split between module-level storage and the operator's window. I am moving it into a viewer::Slideshow object that the main form holds. That object owns the current file name, the slideshow viewer, TimerSlideShow and the PicturePrefetcher. The main window then exposes it through main.slideshow(). The current name becomes an instance member behind currentFileName(), so each main window starts clean and is torn down with it. That makes the manual clear in the destructor unnecessary, so I drop it instead of re-pointing it. One alternative the code suggests is to keep the forwarding accessors on the main form and leave the global in place. That would keep these tests unchanged, but it would leave the leak and the two owners. I would rather the tests name the real owner.

For this file the work is mechanical but has to be exact. It needs to include viewer/Slideshow.h. Every viewer lookup in the helper that plays the show becomes main.slideshow().slideshowViewer(). The prefetcher calls in TheShowTakesTheStartUpPictureOnlyWhenItMatches and TheWindowsRunWhileTheFirstPictureIsFinishedAndOtherWorkWaits go through main.slideshow().picturePrefetcher(). The b.png check in AMoveWhileTheFirstPictureIsFinishedTakesOver reads main.slideshow().currentFileName(). These tests still go through the real play button on purpose, because the start-up picture hand-over sits between the program's launch and the first show. The lighter show fixture that the prefetch tests move to would not exercise that path, so this fixture stays on ProgramTest.

There are edge cases to watch. The hand-over counts must still come from the same prefetcher instance that the show used, so the prefetcher has to live on the Slideshow and not be recreated per start. After a move during the gated first picture, the current name must already be b.png before the gate opens. That relies on the engine updating its member at the moment of the move, just as the global was updated.

The tests should keep pinning down the same behaviour. A start-up picture is handed over exactly once when it matches and prepared in place otherwise. Only b and c are prepared afterwards. Windows keep running while the first picture finishes and no workers start. A move during that wait takes over and shows green. The other slideshow fixtures now also assert through main.slideshow(), for example that currentFileName() is empty after the viewer closes. That is what shows the state is reset without any fixture help.